Reading an IFC model quietly changes how the whole process's memory allocator behaves, on glibc systems, the first time a model is loaded. Any host application embedding the reader inherits the higher thresholds, so the process holds on to freed memory it would otherwise return. The reader should load files without altering process-wide allocator settings.

On glibc, ReadIfcModel currently calls keepFreedMemory before it reads the file. That helper runs, once per process through a static initializer, mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. The comment justifies this as a load-time speedup: a load allocates and frees far more than the 128 KB trim point, so pages get handed back and faulted in again. The settings outlive the load and apply to every allocation in the host process, which is a side effect a library entry point should not have. Resetting the thresholds after each read would still race with other threads, and adding a flag to keep the tweak only moves the choice elsewhere. The cleaner fix is to drop the call, the helper, and the malloc.h include with its __GLIBC__ guard. A host that wants these thresholds can set them itself.

Small-file loads may get slower again, and that is the accepted cost. The locale comment and the text-based handoff stay as they are. Whether anything else includes malloc.h or relies on these thresholds still needs a check. A test could confirm that mallopt-visible state, for example from mallinfo2 or the trim behaviour, is the same before and after a read. It should also confirm that small and large IFC files still load.